When the virtual clock jumps far ahead and the very next call changes a stream's speed, the whole skipped span is counted at the new speed. The skipped time should use the old rate, and the new rate should apply only from that moment on.

In aud_vskip, each playing stream moves from aud_pos by secs times aud_rate(*s). That rate is the one kept on the stream. The skip probably runs lazily, on entry to whichever call comes next. If that call is SetAudioSpd24, the kept rate may already hold the new speed when the jump is settled. An hour at rate 1 then turns into two hours at rate 2, which is wrong. The fix is to read AL_PITCH from the source instead, since the mixer still has the old rate at that point. I default it to 1 in case the query leaves the value untouched. Looping with fmod and ending at the length stay as they are.

The test jumps an hour plus 250 ms and then sets the loop's speed to 2. It checks that the position is still before plus 3600.25, modulo 12. It then checks that 100 ms later the position has moved 0.2, within two frames, so the new rate holds from then on.